Turning a displayed date such as one in dd/Mmm/yyyy form back into the stored yyyymmdd form does more work than it needs to. For each candidate month it rebuilds the three-letter name from a two-digit month string, checking and parsing that string again every time. Date conversion runs often, as when reading and checking data, so this adds up. Month-name lookup should be direct, with the same results as today.

Right now shownDateAsYmd takes the three characters after the day and walks monthNumber from 1 while it is at most 12. On each step it calls MonthAbbreviation on MonthNumbers[monthNumber - 1]. That call checks the string is two characters long, checks both digits, works out the number, range-checks it, and only then indexes its own function-local table of names. All of that is repeated up to twelve times per date, yet the answer for each index is fixed. The names live only inside MonthAbbreviation, so the parser has no other way to reach them.

I will move the twelve names into a file-level constexpr array beside MonthNumbers. The loop then compares MonthNames[monthNumber - 1] with the month text directly, and MonthAbbreviation indexes the same array. That still leaves one table, now shared by both functions. Another option is to keep the parser calling MonthAbbreviation but cache its results. That adds state to save work a plain array already avoids, so I prefer the array. The loop bound and the `monthNumber > 12` rejection stay the same. Comparison stays exact and case-sensitive, so "jan" is still refused as before. A test should round-trip every month from Jan to Dec through shownDateAsYmd and reject a bad name. It should also confirm that MonthAbbreviation still maps "01" to "12" correctly and returns empty for "00", "13" and malformed input.